Waiting on one of our semaphores has two gaps. There is no way to sleep briefly, at sub-millisecond resolution, until a count shows up without registering as a sleeper. Registering means every release pays for a wake call, which hurts callers that poll in short slices. Separately, the two-step release (raise the count now, wake sleepers later after dropping a lock) cannot report the count from before the raise, while a plain release can. I want a short, bounded nap that leaves releasers alone, and a raise that can return the previous count.

Today a waiter that wants to block until the count is above zero goes through the waiting path, which advertises itself by setting kWaitersBit in the state word. Any release that sees that bit owes a wake and issues a FUTEX_WAKE to INT_MAX sleepers. That is correct for real sleepers. For a caller that only wants to doze a few hundred microseconds and then look again, it is wasteful: it forces a syscall onto every releaser, and the waiting API counts in milliseconds anyway. The split release, RaiseSemaphoreObject, also hardcodes nullptr for previousCount when calling raiseSemaphore, even though raiseSemaphore already accepts and fills one.

The nap I want is a plain timed FUTEX_WAIT on the word exactly as loaded, with the acquire load done first and no bit set. If the count is already nonzero, it returns WAIT_OBJECT_0 without sleeping. Otherwise it waits on that value. Any release changes the word, so a release that lands between my load and the kernel's comparison makes the wait return at once. A release during the sleep, finding no waiters bit, makes no wake call, so the napper notices only when its timeout runs out. That is the accepted cost, and why the nap must stay short. If a real sleeper has set the bit, the loaded word carries it and the releaser's wake-all reaches the napper too, which is harmless. After the wait I re-check with countAvailable and report WAIT_OBJECT_0 or WAIT_TIMEOUT. The nap takes nothing, so spurious returns and EAGAIN need no special handling.

The timeout goes into one timespec with zero seconds, so the nanoseconds field must stay below a second. I clamp to kMaxNapMicroseconds, 999,999, before multiplying by 1000 in a long. A zero request gives a zero timespec and should come back as a quick check. A handle that is not a semaphore yields WAIT_FAILED from NapOnSemaphoreObject, matching the other object entry points. I decided against reusing WaitForSemaphoreObjectAvailable with a small timeout because it would still set the bit and has only millisecond granularity.

For previousCount I just thread the pointer from RaiseSemaphoreObject into raiseSemaphore. The header declaring RaiseSemaphoreObject and the new NapOnSemaphoreObject needs the matching signatures. The CMclSemaphore::raise implementation has to forward its new previousCount argument, and its other callers probably need a look to confirm the default of nullptr keeps them unchanged. napUntilAvailable in the wrapper simply forwards to the nap.

Tests should check several things. The nap returns WAIT_OBJECT_0 immediately when the count is positive and takes nothing. It returns WAIT_TIMEOUT after roughly the requested time when the count stays zero. An oversized request is clamped and returns within about a second rather than failing. A release during a nap issues no wake call while no real sleeper is present, and the nap still reports the count once it ends. A broken handle gives WAIT_FAILED. RaiseSemaphoreObject fills previousCount with the pre-raise count and still reports wakeOwed correctly.